Windows texts are converted from UTF-16 to code page 1252 in more than one place, and the copies disagree. In the UI copy, a lone high surrogate swallows the character after it. All Windows code should share one conversion that handles surrogates the same way and never drops a character.

This file keeps its own Cp1252FromWide. It joins a valid surrogate pair into one code point and passes that, or any lone surrogate, to Cp1252OfCharacter. The UI code has separate Wide and Narrow helpers. Narrow skips the unit after any high surrogate without checking that it is a low surrogate, so a lone high surrogate loses the next real character. Patching each copy would leave them free to drift apart again. Instead I am putting Utf16FromCp1252 and Cp1252FromUtf16 beside the other code page conversions, with thin WideFromCp1252 and Cp1252FromWide wrappers under _WIN32. A pair becomes one "?", and a lone surrogate becomes one "?" while the following unit is read on its own.

This file then drops its local copy and probably only needs to include the shared header so that Reason keeps calling Cp1252FromWide. The UI helpers switch to the shared functions. Tests should check four things: a pair gives a single "?"; a high surrogate followed by "A" gives "?A"; a lone low surrogate gives "?"; and all 256 bytes survive a round trip through UTF-16.